The library's public header is becoming a plain C interface. Its internal loader header still pulls in that header for SignalInfo, so internal C++ types leak into the public face. The wave reader also still decides whether to print by checking a global switch. Library callers need loading that prints nothing, and each caller should choose that per call.

Today this loader header includes orvalix.h only to get SignalInfo, the struct that reports the announced sample count, channels, sample rate, bit depth and samples read. orvalix.h is being rewritten as a C99 header with prefixed names, records that carry a size field, and extern "C" linkage. A plain C++ struct no longer belongs there. The cleanest fix is to define SignalInfo here, next to the loader that fills it, with the same five int32_t fields. Internal code can keep using it unchanged, and the public header can declare its own record. I also document the field meanings: totalSamples counts frames for a mixed stereo file, and samplesRead is the length used for all analysis.

The report in openAndReport currently checks stageReportsEnabled(), and readWholeSignal prints its messages without any check. That global state clashes with the rule that the library calls never print and keep no state between calls. I replace that check with a StageConsole argument, so the header needs modules/console.h. openSignalReader and readWholeSignal take the console argument. readWaveSamples passes CONSOLE_PRINTS, so it keeps printing. The chunked analysis moves to library/ and reads the console setting from its plan. Tests should confirm two things: program output is byte-identical, and a library load, including a short or failed read, writes nothing to stdout or stderr.